The code that converts between microseconds and sample counts writes the literal 1e6 inline all over. That number is the same as the existing microsecond-per-second constant, but nothing says so. These conversions should use one named value tied to that constant, so the unit is clear and cannot drift. Each source file should also say at its top what it holds.

In this file, break_line finds how far the next span's start lies off the grid. It takes the time difference in microseconds, multiplies by the rate, and divides by a bare 1e6. The same literal appears in the timeline, the plan steps, the line writer and the record filter. The header already has us_per_s as an integer, commented as the library's HPTMODULUS. A double twin of it next to that constant gives every one of these sites a single name for the unit. I prefer a constexpr double over casting us_per_s at each use, because the cast would clutter lines that already carry several static_casts.

The value stays exactly 1e6, so every result should come out bit for bit the same. That includes the exact w * rate equality test in join_runs, which needs the same double on both sides. A test should pin down the gap and offset text break_line gives for a record off the grid, and it should match what it gives today. While I'm in these files I'll add a comment of a line or two at the top of each describing what it holds.